The functional test button handler uses its own hand-written sequence of view setup, error reporting and deferred close. Every other measurement button goes through one shared runner instead. This duplicated path can drift from the common one, for example in how errors are reported or when a refused close is carried out. It should behave exactly like the other measurement buttons.

Today FunctionalTestBtnClick lives in the functional test window's source. It builds a TFunctionalTestWindowView and a TFunctionalTest over Core(), runs it inside a try block, and passes exception text to ReportException. After the scope closes it calls CloseIfRequested. That is the same protocol the RunMeasurement template gives the other buttons. The only difference is the view: RunMeasurement presumably always wraps a TMeasurementWindowView, and the functional test needs its own window view.

Rather than keep a parallel copy, I will give RunMeasurement a leading View template parameter that defaults to TMeasurementWindowView. Existing calls then keep deducing Engine from the member pointer without change. The functional test can name its view explicitly, along the lines of RunMeasurement<TFunctionalTestWindowView>(&TFunctionalTest::Run). This needs a forward declaration of TMeasurementWindowView in the header. RunMeasurement's definition must build an Engine from Core() and a View, which matches TFunctionalTest's constructor, but it still needs a look. The old definition goes away, and the stale comment pointing to its file goes with it.

A test should check that a functional test error still reaches the error box. It should also check that a close refused during the run is carried out once the view is gone.